The benchmark times a full varn-cli erase/blank/program/verify cycle only as a fresh process, one process per run. That time includes start-up and the unit identification with its fixed wait. Nothing measures what a production user actually sees in a --repeat session: the time per chip after the first, from pressing Enter to the next prompt. Nothing checks whether driving several units at once slows each chip down. I want the benchmark to report that per-chip time against the protocol's bound for one chip without identification, on one unit and on several units together. It should be selectable on its own with --only cycle.

Today MeasureImageCycle builds a temporary folder with varn.cfg, varn.dev describing one 64 KiB device, an empty auto.cfg, and a 2 KiB image written as Intel HEX. It starts a single varn-unit with --baud-emulation, reads the port it prints, and runs varn-cli repeatedly through RunCycle. Every run pays for process start and identification. BoundNs counts those as part of the cycle: line bytes times ByteTimeNs, plus WaitsNs. So the number answers "how long is one invocation", not "how fast does a station turn over chips".

The new measurement needs the same folder and the same kind of unit, possibly several units. Copying the folder-writing block and the unit start-up would just duplicate them. Instead I pull them into WriteWorkFolder and StartUnit, and MeasureImageCycle calls both so its behaviour stays as it was. StartUnit returns an empty string on success and otherwise the reason: either the start error or "no terminal printed". That lets both callers report under "Virtual unit" in the same way.

For the bound, I take BoundNs(blocks) and subtract IdentifyWaitNs and the identification bytes, CommandFrameBytes plus IdentifyReplyBytes, at ByteTimeNs each. In --repeat the unit stays identified, so later chips do not repeat that exchange. This is why only chips after the first are timed. The first chip also absorbs start-up and identification.

RunRepeat drives varn-cli through QProcess with --quiet --repeat --only-image, one --port per unit, and the command words. It reads stderr and counts occurrences of "Enter continues, q ends.". When a new prompt appears, it records the time since the previous Enter, then writes "\n", or "q\n" once the requested number of prompts is reached. It writes only after the prompt is out, so the key is not consumed as an early press. Several edge cases need handling. A prompt can arrive split across reads, which is why I count over the accumulated buffer rather than per chunk. The process may die, so the loop checks its state. The loop is also capped by a deadline of 60 seconds per chip. After closing stdin I wait 30 seconds and then kill the process. Success requires every prompt plus exactly chips × ports PASS rows on stdout. Otherwise the samples are discarded and the error carries the last 200 characters of stderr.

MeasureRepeatCycle starts `units` units held in unique_ptrs, because ChildProcess is probably not movable. When there are at least two units, it runs one unit, then all of them, then one unit again, bracketing the group the way the other sections do. One-unit samples go into one vector and group samples into another. The targets are a one-unit median of at most 1.05 × the chip bound, and a group-to-single ratio of at most 1.05. The units are stopped before reporting. The header gains the prototype, and main gains "cycle" in --only with at least 5 chips from --baud-repeat. Note that a "group" of one port when units is 1 is just the single run, which is why the groups list is cut to its first element there.

For testing: a run with --only cycle and --units 1 should produce only the one-unit rows. A failing unit start should report "Virtual unit" and return. A varn-cli that exits early should yield a failed row showing the prompt and PASS counts, not a median over partial data. The image section's output should not change after the refactor.